When a run writes names that the code page cannot hold, the warning always ends with "use --charset utf-8 to keep them". For TAB output that advice can mislead. A TAB table is written in UTF-8 only when the MapInfo module can declare it, and on other builds a TAB run with --charset utf-8 is refused. The warning should give advice that the format actually written can follow. For TAB, that means pointing the user to the formats that keep UTF-8 text, and explaining why TAB may not.

Today WarnOfReplacedCharacters builds its message from the replaced count, the code page and the first few toids. It then appends a fixed "use --charset utf-8 to keep them". It never learns which format the run wrote, so it cannot adjust the advice. RunConversion already has Result.WrittenFormat, which is the format really written, including MIF when TAB falls back. I will pass that into the warning so the advice matches the output on disk.

Rather than hard-coding "TAB is special" in the run code, I am giving each format row a TUtf8Text value in the format table: OnRequest, WithModule or Always. The advice can then be derived from the table. If the written format is not WithModule, the existing sentence stays word for word, so the other format rows' output does not change. If it is WithModule, I list the other non-database formats. Those that need --charset utf-8 are joined as "--format mif or shp", and those that are always UTF-8 are joined as "--format gml2 or gpkg". I then name the written format's caption and say that it needs a MapInfo module that writes UTF-8. PgRouting is skipped because it is a database, not a file choice a user would switch to here, even though it is marked Always. Building the lists from LayerFormats() keeps the text correct if formats are added later.

There is one edge case. The phrasing assumes both lists are non-empty, which holds for the current table. If either list became empty, the sentence would read oddly, so that is worth remembering. Using WrittenFormat rather than the requested format matters. When TAB falls back to MIF, the advice should be the plain charset sentence, because MIF honours --charset utf-8.

Every row in the format table needs the new field, including the multi-line PgRouting entry. The command-line charset test should now expect the common warning prefix followed by format-specific advice. The TAB row must expect the full alternative sentence, "to keep them use --format mif or shp with --charset utf-8, or --format gml2 or gpkg (TAB in UTF-8 needs a MapInfo module that writes it)". Every other row must still expect the original sentence.